When the export text file is written and the disk fills up partway, the write can look successful and leave a cut-off file, or fail with an unhelpful "Unknown error". The file should be written whole or not at all, and failures should give the system's actual reason.

Right now writeTextFile opens a buffered QSaveFile and treats the write as failed only when write returns a negative value. A short write goes unnoticed. The buffered data is flushed at commit, and commit can still succeed after that flush falls short, which leaves a truncated file behind. Other writers in the project deal with this in their own ways: unbuffered opens, clearing errno, and helpers like systemErrorText. Several more still use QSaveFile the same loose way this file does. I don't want to add Unbuffered and errno handling here as well. Instead I'll move all of them onto one shared atomic writer in platform/AtomicWrite.h, which reports short writes and the system's error text in one place.

This file needs the object form, platform::AtomicWriter, rather than the one-shot writeFileAtomically. The reason is that EFCreateError takes both errorString() and int(file.error()), so the writer has to expose both of these. It should also return bool from open, write and commit. Even an empty text still writes the BOM. A test should simulate a full or unwritable target and check three things: EFCreateError is thrown naming the file with a real reason, any existing file is left untouched, and no partial file remains.